The `taskend --help` text prints several lines wider than a standard 80-column terminal: the opening paragraph, the NAME option description and the exit-status paragraph. They wrap mid-word or spill over in ordinary console windows, and the help stops lining up in columns. Every printed help line should fit within 80 columns, with the same wording, and wrapped option descriptions should continue under their description column.

Right now kHelp has lines of roughly 83–87 characters. The "Without NAME…" paragraph, the NAME entry ending in "(at most 259 characters)" and the "Exit status" paragraph all run past 80. The line about an empty or blank NAME is exactly 80, so I'm using 80 as the limit and leaving that line alone. I'll rebreak the three paragraphs at word boundaries without changing any words, so "NAME Killed.", the 259-character limit and the exit codes read the same. The NAME continuation gets indented by 18 spaces so it lines up under the description column, like the other option rows. Shortening the wording instead would risk breaking phrases that tests look for.

The scansim usage text has the same problem. Its synopsis spills onto an indented second line. The shared help test in HelpAndVersion needs a look, because it currently expects "Usage: " plus the program name plus a space. Loosening it to just the name prefix is probably enough. Any `helpHas` phrase for taskend that now spans a line break would fail, so I need to check those entries. A test that asserts every help line is at most 80 characters would pin the limit down.